Re-issuing the set-mode call for mode 6 on the Hercules video service has no test that says what should happen. It should show and draw on page 0 again and put the cursors of both pages back at the top-left. It should leave the contents of both graphics pages alone, because clearing the screen after entering the mode is the layer's job. The read-cursor call should also report no cursor shape. Programs depend on this.

I want one test that sets the expected result of calling set-mode 6 through the video interrupt while the service is already in mode 6 with page 1 shown. The test first plots a dot on page 0 and another on page 1. It selects page 1 with AX 0x0501 and places the cursors at row 4, column 5 on page 0 and row 7, column 8 on page 1. Then it issues AX 0x0006. After the call, mode_control must read 0x0A, meaning page 0 is displayed, where it was 0x8A while page 1 was shown. Both pages' cursors must read row 1, column 1, since the cursor helpers here count from 1. Both dots must still be in video memory, the page-1 dot at offset 0x8000. A read-cursor call with CX preloaded to 0x1234 must come back with CX 0, because this service has no cursor shape to report.

This interacts with the screen-mode layer, and I am adding a matching test there. When mode 6 is already current, a repeated kind-2 request returns 0 and touches nothing, not even the displayed page, and it does not check the page number. That rule only makes sense if the service's own set-mode resets the page and the cursors, so the two tests together pin down which layer does what. Because the service keeps video memory, the layer has to do the clearing. I still need to check that the service's mode-6 handler actually leaves memory alone rather than wiping it.